UIImage only decodes PNG and JPEG today. Hand imageWithData a GIF, TIFF, BMP or ICO and it returns nil, so apps that ship those assets or receive them over the network show nothing. These formats should decode like PNG and JPEG do: same RGBA output, same scale handling for point size, and the same pixel-count limit. An image whose declared size is over that limit must be refused before memory for it is allocated. For a GIF, the first frame should appear on its logical screen. Truncated or corrupt data in any of these formats must still give nil.

Right now imageWithData recognises PNG and JPEG, probably with hand-written paths over libpng and libjpeg, and treats anything else as undecodable. The existing MissingAndCorruptInputIsNil test depends on that: it passes the string "GIF89a not supported" and expects nil. That string will no longer make sense once GIF is a real format. I'll replace it with one that still opens with the GIF signature but has nothing of an image after it, so it checks rejection of a broken GIF rather than an unsupported one.

The code suggests one direction: add a decoder per format beside the PNG and JPEG ones, using giflib, libtiff and a hand-rolled BMP/ICO reader. That means four more parsers, each needing its own bounds and truncation handling. I'd rather route the extra formats through one general loader, probably gdk-pixbuf, and convert its output into the same RGBA buffer and scale that PNG and JPEG produce. The tests already need gdk-pixbuf to write TIFF, BMP and ICO fixtures, so the test target has to link it. The library target will too if the decoder uses it, and the build files need a look for that.

The pixel bound is the delicate part. A loader that fully decodes before reporting dimensions would allocate first and check afterwards. So the size has to be read from the header, or from a size-prepared style callback, and refused there. I'll test this with a real BMP from gdk-pixbuf whose width and height fields are rewritten to 40000 each. A GIF with an 8200 by 8200 logical screen should also be refused. A 4000 by 1 screen is under the bound and must decode, which shows the check limits area and does not cap each side.

GIF needs its own handling. The output should be the logical screen size, with the first frame placed on it. So a 2 by 1 frame on a 4000 by 1 screen yields a 4000-pixel-wide image whose first pixel is the frame's red-ish colour. The fixture is a hand-built GIF89a with a two-entry palette (200, 10, 20 and 0, 0, 250) and a 2 by 1 LZW-coded frame. It writes the screen width and height little-endian so the large-screen cases are easy to build. It has no transparency extension, so alpha should come out as 255.

Truncation is the other edge case. Incremental loaders often return a partly filled image for cut-off input. For each format I'll cut the bytes in half and require nil, so any partial result has to count as failure. For ICO, gdk-pixbuf needs square sizes it can write, so that fixture is 16 by 16. TIFF and BMP use 6 by 4 so that width and height can't be swapped without the test catching it.

The new test loops over all four formats with a scale of 2. For each one it should check that pixelWidth and pixelHeight match the source and that size() is half of each. The rgba() buffer should be width times height times four bytes, and the first pixel should be exactly 200, 10, 20, 255. The first pixel of every fixture is that colour, and none of these formats is lossy, so an exact match is fair. Then come the truncated half, the oversized GIF screen, the wide GIF screen and the rewritten BMP.